OK in the table settings dialog with no values changed should still lay the table out again, because text typed since may now be wider. It should not mark the job as modified, since nothing the user set has changed.

Right now `CTableView::OnTableSettings` compares the form with the one taken before the dialog ran. If they are equal it returns early, so an unchanged OK skips `ApplyTo`, `UpdateScrollBars` and `Repaint`. Columns that grew since the last layout then stay narrow. The grid-button test in this file expects the re-layout (width grows past `narrow`), but it also counts `frame.modified` as 1 after the unchanged OK and 2 after the real edit. That would mark the job dirty for a no-op.

I am dropping the early return and always applying the form and repainting. `SetDocumentModified` then runs only when `form == before` is false. I prefer this to keeping the early return and relaying out separately, because `ApplyTo` already does the re-layout. The test should pin down that the unchanged OK widens the column and leaves `modified` at 0. The later edit, which removes the item line and changes `m_nAngleDecimals`, should bring it to exactly 1. The settings test elsewhere needs the same counts.